A page can create tray icons without limit, and the icon is registered with no regard for whether the page has room left or has already gone. Tray icon creation should respect the page's resource limit and fail cleanly when it does not, before the icon reaches the bus.

Today the tray icon handler parses its arguments and shrinks the picture. It then sets the folder and picture, connects the icon to the bus, and only after that calls `resources().add(icon, call.caller.webview_label)`. Nothing there can fail: the icon always gets a rid, whatever the page's state. The resource table now takes the whole `Caller`, which carries a document, and `add` returns a result that can refuse. The menu code is being moved to the same form, so the tray handler must follow. I check the result and reject with its message.

Checking only at `add` would come too late. By then the icon has already connected to the bus. So before the expensive picture step I ask `check_room(call.caller, icon->kind(), 0)`, so a page with no room or a gone document never gets a bus connection. I still keep the check at `add`, because room can change between the two calls.

Tests should pin down three things. A page at its limit gets a rejection and no bus connection. A page whose document has gone is rejected. A normal call still resolves with a rid and an id.